The sliding-window extreme for a window of p entries is built by repeated doubling: pairs first, then windows of 4, 8 and so on, each level a full pass over the buffer, with a final pass that combines two overlapping windows into the answer. For long windows the last doubling level writes a whole intermediate array that the final pass immediately reads back, costing memory bandwidth and time. I want the same values and positions, including which entry wins a tie, computed with one fewer pass over the data for every p of 4 or more, and no behaviour change for shorter windows.

Today the routine fills v_[0] and at_[0] with windows of 2 entries, index c covering base + c and the next entry. It then doubles w while 2 * w <= p, ping-ponging between v_[0] and v_[1], shrinking count by w each level. Finally it calls combine<false> with gap p - w, taking the better of the window starting at c and the one starting at c + p - w to produce the window of p into out_v_ and out_at_. The last doubling level exists only so that final combine has windows of w with p - w < w, so it writes an intermediate array that is read exactly once.

My plan is to stop the loop one level earlier, at 4 * w <= p, so that afterwards 2h <= p < 4h with h = w, and then fold the missing level into the final step. The window of p starting at c is covered by the window of 2h starting at c and the window of 2h starting at c + gap, with gap = p - 2h; each of those is the better of two windows of h, at offset 0 and h. So one pass reads four windows of h per output entry and never materialises the level of 2h. I considered just fusing the last combine call with a generic one, but this shape keeps combine untouched and only adds a dedicated final routine. For p below 4 the loop has nothing to drop, so I keep the old direct final combine from windows of 2 with gap p - 2 and return early; the p == 1 path above is unchanged.

Tie handling is the risky part. The old code always compared the newer window against the older one via Better::keeps(newer, older), keeping the older on a keep. I preserve that order: k1 decides between offsets 0 and h, k2 between gap and gap + h, and k3 between those two results with the gap side as the newer. Since gap can be 0 when p is exactly 2h, the two halves then coincide, which is harmless. For positions I want the scalar tail branch-free like combine, so I pull its xor-mask select into a small pick helper and use it in both places; the vector path uses element-wise conditionals on V and PV as before. I need to check that the reads at c + gap + h stay within the entries the last level actually holds for count up to n; by my arithmetic the highest index read is n + p - h - 1, which should be within that level, but it deserves a careful look.

Other callers should not notice: value and at still read out_v_ and out_at_, and the buffer sizes only need to cover what the earlier levels already needed, which I should confirm rather than assume. The comment about windows of 2 indexes them by where they end, so I reword it to say index c starts at base + c.

A test should compare values and positions against a naive scan for many p, especially 2, 3, 4, 5, 7, 8, 9 and values on either side of powers of two, with n both below and not a multiple of kLanes so the scalar tail runs, and with many repeated values so ties exercise which position wins, for both the min and max variants.